Etching in the view falls behind the pointer when the mouse moves quickly, and it gets worse the longer a stroke lasts. Printed pictures show the colour of thin etched lines smeared into the surrounding black. When a dialog closes on a mouse press, the matching release lands in the view and etches a dot that nobody asked for. Strokes should stay responsive however fast the mouse moves. Prints should keep clean edges on fine lines. A release with no press in the view should leave the picture untouched.

Right now every mouse move does two costly things. First, `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp` and `Compose` all call `setCursor(m_hCursor)` unconditionally. Setting the same cursor again probably makes the platform rebuild it each time. Second, `Compose` ANDs the cover with the colour layer, copies the area into `m_surface`, and calls `update(area)` for each small rectangle. When moves come in faster than paints, the toolkit collects those rectangles in its dirty region. Each new one costs more to merge than the last, which fits the lag growing through a stroke.

For the repaint, I want one rectangle that grows instead of many small ones. I'll keep a `QRect m_rcToShow` member, union each composed area into it, and pass the union to `update`. `paintEvent` resets it to an empty `QRect` before it draws, so the union only covers what changed since the last paint. The other option, calling `update()` with no argument on every move, would repaint the whole window each time and waste the benefit of small areas. The union can grow large if a stroke spans the window between paints, but it stays a single rectangle, and that is the cost that matters here. The reset has to come at the start of `paintEvent`. Any `Compose` that runs after that point then schedules its own paint. The member also needs declaring in the header.

For the cursor, I'll add a private `SetPenCursor()` helper and use it in all four places. It only calls `setCursor` when `Qt::WA_SetCursor` isn't set or `cursor()` differs from `m_hCursor`. The attribute check matters because `cursor()` on a widget with no cursor set still returns something, so an inherited cursor might otherwise compare equal and never get set. `SelectTool` changes `m_hCursor`, so the comparison picks up a new tool on the next move.

Printing goes through PDF, where images default to JPEG compression. That bleeds colour around thin lines, which is exactly what an etching consists of. Setting `QPainter::LosslessImageRendering` next to the existing `SmoothPixmapTransform` hint keeps the bitmap lossless. The PDF gets bigger, but edges stay exact.

In `OnLButtonUp`, when `m_bHaveDown` is false, the code currently sets `m_ptDown` to the release point and marks it as set. The point then equals `m_ptDown`, so a dot gets drawn. The fix is to return when there was no press or the point moved. I still need to check where `m_bHaveDown` is set and cleared around a press, so the flag really means a press happened in this view.

Tests should cover five things:
- A release with no earlier press leaves the cover bitmap unchanged.
- A press and release at the same point still etches a dot.
- Several `Compose` calls before a paint request one bounding rectangle, and it resets after painting.
- Repeated moves don't reassign an unchanged cursor.
- A printed PDF embeds the image losslessly.